The tests build image bytes by hand in several places: a QByteArray, a QBuffer, open, then save. That setup is repeated and noisy. The truncated-bitmap skin test also never checks that the encoded bitmap is longer than the cut it makes, so it can pass for the wrong reason. The setup should be shared, and each test should confirm its bytes are usable.

Today the broken-skin startup test encodes a 4096×4096 grey image as BMP into a QBuffer. It then writes only the first 54 + 100 * 1024 bytes to look.bmp to simulate a truncated file. If the encoding ever came out shorter than that cut, left() would copy the whole file, and the "broken" skin would be intact. The test would then measure nothing. The same buffer boilerplate appears in the skin library test, once for BMP and once for PNG.

I will use a shared image_file_bytes(image, format) helper in both tests. In this test I will assert that the result is strictly longer than 54 + 100 * 1024, so the cut really truncates pixel data. The helper probably returns an empty array when saving fails. That means the size assertion also stands in for the old save check. The library test should assert that neither result is empty. The helper's definition still needs a look so that it is reachable from both test files.